The reply parser checks fixed-width fields only for length, not for what characters they hold. A panel-lock password of letters, a port number of "00000", "99999" or "6553x", a MAC address with colons or a non-hex digit, or a firmware version such as "1,23" or "12.3" can all end up in the device model. On the dialog side, a NUL byte inside a field is copied straight into the password. Each malformed field should be refused with a command error, and the model should keep its previous value. Port numbers outside 1 to 65535 should never reach a connection attempt.

Today the parser gates these fields on length alone. "PN12345" and "EDPN1234" are refused because they are one character short, and "EMA00-90-CC" fails as a short MAC. Nothing looks at the content once the length is right. The current dialog test shows this plainly: a ten-byte "PN12\0456" line comes back kReplyGood, and the password buffer then holds the NUL in the middle. Because the dialog side reads a line by its length rather than stopping at a terminator, the NUL travels through untouched.

The cause is a missing character-class check for each field at the point where the parser copies it into the model. The password must be six digits. A port must be five digits whose value lies between 1 and 65535. The MAC must be six pairs of hex digits separated by hyphens. The firmware version must keep the digit, dot, two digits shape that "1.23" has. I want the check to run before anything is copied, so that a refused line leaves the model exactly as it was.

Another option would be to validate only where a value is used, for example at connect time, where TcpConnect and TcpListen currently run the port text through ParseConfigNumber. That would still let junk sit in the model, where it gets displayed and saved. The parser is the single entry point for device replies, so that is where the check belongs. I still want the TCP paths to refuse a bad port on their own, before the socket library starts, with the message "ポート番号は 1～65535 にしてください。", because the port text can also come from other sources. For the same reason the settings loader should reject a password with a space as not a number, and the saver should write out only the digits of whatever password the model holds.

Several edge cases need attention. "00000" is all digits but zero, so it is out of range. "99999" has the right width but is above 65535, while "65535" itself must still be accepted. "6553x" and "abcde" fail on a non-digit, and the NUL byte has to fail the same way on the dialog side. For the MAC, "00:90:CC:12:34:56" has the right length but the wrong separator, "5G" is not hex, and a run of seventeen "z" characters is plain garbage. For the firmware version, "12.3" has the right length but the dot in the wrong place, so the position of the dot has to be fixed.

The tests should show refusal and also that nothing changed. After the non-digit password, "123456" should still be stored. After each bad MAC, the stored MAC should still be "00-90-CC-12-34-56". After the bad versions, the version should still read "1.23". For ports I will feed the bad cases through ExpectRefusedEverywhere, which probably runs both the serial side and the dialog side, and then confirm that "ESPN65535" is still accepted.

The NUL test needs a new name and a new expectation. It should now return kReplyCommandError, and the password should stay at the fixture's starting value of "482913". I will add a short comment explaining that the dialog side reads the NUL by length and that the field check is what refuses it.